Showing a cover decodes and scales the picture on the UI thread, so a large cover freezes the player window while it loads. Covers should be prepared in the background, with the window staying responsive and only the most recently requested picture ever being shown. The editor tests assume the cover window holds the new picture as soon as it is asked for, or as soon as a save finishes. Those tests must keep checking the same behaviour: the editor opens on the shown cover, saves correctly, and the cover window then shows the saved result.

Today `TformCover::ShowPicture` sets `FShownCoverFile`, calls `iCover.LoadFromFile` directly, updates the full-screen view if it is open, and repaints, all before returning. Every editor test builds on that. It calls `ShowPicture`, then at once checks `iCover.PictureWidth()` or clicks `Edytuj1`. After `Button2.Click()` it expects the cover window to hold the freshly written file.

I am moving the decode into a preparer. `ShowPicture` now only records the path and queues a request tagged with `++FPictureAsked`. `PictureReady` later installs the result through `iCover.SetPrepared`, and only if its generation is still the latest asked for. So straight after `ShowPicture` the image control still holds the old picture. Any assertion or command that reads the image, such as `ASSERT_EQ(formCover->iCover.PictureWidth(), 400)`, now races the background work. `FShownCoverFile` is still set synchronously. But the edit command probably looks at more than the path, and the test should not depend on that detail. So in the editor tests I wait after each `ShowPicture` before acting on the cover. The wait pumps the application loop until nothing is pending.

The save path matters just as much. Saving in the editor probably asks the cover window to show the written file again, and that now goes through the same queue. After each `Button2.Click()` I wait as well. That way "the cover window shows it" and the later tag-cover checks in `EditorTracks` see the settled picture. It also stops a preparation from one step leaking into the next. This matters most in the failed-save loop in `FailedSaveKeepsTheOldFileAndTheEditorWithItsState`, which resets the recorded message boxes on every pass, and in `SaveKeepsTheCoversFormatWhateverItsNameLength`, which loops over several covers.

I could instead make the headless build load synchronously, or give tests a blocking variant of `ShowPicture`. Both would leave the tests exercising a path the real player never takes. The generation check, the hand-off through `Application::Guarded`, and the stale-result discard would then go untested. Explicit waits keep the real asynchronous flow and state plainly where the tests depend on it being finished. The other suites are getting the same treatment, including the shared `Play` and `FinishDownloads` helpers, so this file follows suit.

There are edge cases to keep in mind. `ReloadPicture` and `LoadPictureDirectly` bump the generation so an older pending request cannot later overwrite what they loaded. A wait after them is therefore harmless, and it is not needed for correctness. In `EditCommandTakesOnlyTheUsersCoverAndReloadsForAnother`, showing `a` and then `b` in turn must leave `b` installed. Waiting after each keeps the editor's reload-for-another-cover check meaningful. In `EditorLifecycle`, quitting while the editor is open must not leave a preparation running. `PluginQuit` now stops the picture work, and waiting before opening the editor makes the open state deterministic. Decode errors no longer throw out of `ShowPicture`. They surface through `Application::Guarded` when the result arrives, so nothing in these tests should expect an exception at the call.

The tests should keep pinning what they already do. The editor opens only for the user's cover, never the default one. Saving writes the cut and turned picture at the chosen quality. A failed save leaves the old file, a single message box, and no stray files. A save over a tag cover never writes over the tag's picture file. After each save the cover window shows the new picture once the pending work has settled.